The stress test, with eight hosts listing while the stack changes, takes longer than it should, especially in sanitizer builds where the suite has to stay short. The run should be made smaller and still check that every alert arrives once and in order.

Right now the test runs zubproof::RunStress with eight listers, seed 7 and 40 stack changes. It then checks that the report counts exactly 40 changes, that some alerts were expected, that every expected alert was delivered, and that no exception left the library. The runtime grows with the number of changes, and under a sanitizer that adds up. Elsewhere the fault matrix is being split into shards for the same reason. Cutting the changes to 24 shortens the run and still exercises concurrent listing against a stack that keeps changing.

I leave the listers and the seed alone. Keeping eight listers keeps the contention, and keeping seed 7 keeps the run reproducible. The count check has to move with the option, so it becomes 24u. The other assertions stay as they are: alertsExpected must still be non-zero, and alertsDelivered must still equal alertsExpected.